Several `WindowSystem` methods bind the implementation to a local named with a single capital `I`, which breaks the project's lowercase naming convention for locals. Other code, such as test helpers, still uses capitalized function names. Bring these names in line with the convention without changing behavior, so the codebase reads and lints consistently.

In `cursor_pos`, the alias `const Impl& I = *impl_` is used to look up the cursor's top-level window and the target window. The method then computes both screen origins and shifts the cursor coordinates from one origin to the other. The logic is correct. Only the local's name is off: a capital single letter reads like a type or macro, and locals elsewhere are lowercase. The same pattern recurs across the window, timer and message-loop methods, which `create_top_level`, `set_timer` and `run` illustrate. I'll rename each alias to lowercase `i` rather than invent a longer name, so the edit stays mechanical and easy to review.

Nothing else in these functions should change. The null checks on `top` and `win`, the `{}` fallback, and the origin arithmetic stay identical. I need to check that no `i` already in scope, such as a loop index, gets shadowed in any function I touch. Test helpers get the same treatment, for example `Window()` becoming `window()`, with call sites updated to the lowercase API names. No new test is needed. The existing cursor and layout tests should still pass unchanged, and a clean build confirms the rename is complete.